When the ADTS demuxer meets an invalid frame at the front of its input, it stalls, but push_bytes keeps appending. A host that pushes without polling, or that keeps pushing after the stall, ends up holding input that will never be read. Once the stream is known to be bad, further input should cost nothing.

Today adts_demuxer_push_bytes only appends to d.input. adts_demuxer_poll_packet reads the front with adts_read_frame and returns nullopt for any result other than Frame. Its comment says a bad front is never skipped, so the stream stays blocked. But nothing records that block, so the buffer keeps every later push. The invalid state is only found at a poll, and a host that never polls never finds it.

I want to keep the rule that a bad front is never skipped, and make it stick: a blocked flag on the demuxer, set the first time adts_read_frame answers Invalid, with the input cleared at that moment. One small helper does the read and the blocking, and both push and poll call it. Push then finds a bad front at once. Push returns early once blocked, and poll returns nullopt once blocked. A read that is only short of bytes must not block anything. This assumes adts_read_frame has a separate non-Invalid answer for a partial frame, which I still need to confirm. The flag has to be added to the AdtsDemuxer struct.

Tests should pin down three things. Pushing garbage and then more data leaves the input empty. Poll returns nothing after that. A frame split across pushes still comes out whole.